The "Terminal" screen driver now turns on the terminal's mouse reports, but nothing checks that they are turned off again when the program ends by a signal. If they stay on, the user's shell receives mouse escape sequences on every click or movement after the program has gone. We want a check that covers SIGTERM, SIGINT and SIGHUP: with a screen open on the "Terminal" driver and mouse reports on, each of these signals must leave the terminal with mouse reports off, the same way the terminal mode is already checked.

The test helper program picks a way of behaving from its arguments. The "screen" way opens a screen on the "Terminal" driver inside fill_terminal, then leaves a thread stuck writing to a terminal that nobody reads. That suits the tests for a full terminal. For mouse reports I need a screen that is open and writing normally, with its mouse reports on, and then a signal. So I am adding a "mouse" way. It takes the terminal without signalling ready, opens the screen, writes the ready byte to descriptor 3, and then waits for the signal like the other ways do. If the screen does not open on "Terminal", it exits with 9, which matches "screen".

I don't want to copy the screen-opening steps: setting DNGFX to terminal and TERM to xterm, calling screen_open(13, 8, 1, 0, 0), checking the driver name, and sleeping 100 ms so the first picture gets written. I am moving these into open_terminal_screen, which returns false on failure. fill_terminal then calls it only when with_screen is set, so the "screen" way keeps working exactly as it does now. The header comment needs a line describing the new way.

The test runs the "mouse" way once per signal, kills the child, and skips the run if a sanitizer already owns that signal's handler. It looks for the last "\x1b[?1006h" in what was written, and then requires the mouse-off sequence to come after that point. Checking the order this way matters, because an off sequence sent before the reports were enabled would otherwise count as a pass.